Volume names for a folder disagree between platforms. On Windows, a device path such as "\\?\D:\x" or "\\.\pipe\x" names no drive. The POSIX file system, however, treats any path that starts with two separators as a network share, so it reports a made-up name instead of the mount point. The drive-of-path rule is also written out in several places. I want one rule that gives the same answer everywhere, with tests that pin down its cases.

Today `VolumeOf` in the POSIX file system calls a local `DriveOfPath`. That function returns "C:" for a drive letter. For any path that begins with two separators, it returns everything up to the end of the second part. It never checks for '?' or '.' in the third character. So "\\?\D:\x" comes out as "\\?\D:", and `MountPointOf` is never asked. The win32 `DriveOf` does exclude device forms. It keeps its own char16_t copies of `IsSeparator` and `IsDriveLetter`, and another file has an `IsLetter` of its own. Fixing only the POSIX copy would leave three copies free to drift apart again. So I make `IsSeparator`, `IsDriveLetter` and a `DriveOf` that returns a view into the path templates on the character type in the shared paths header. Both platforms then call that, and the win32 one still runs `PlainFormOf` first.

Making `IsSeparator` a template breaks any place that passes it as a function, such as the `find_if` in the entry-path check. That call needs `IsSeparator<char>`. The local copies of the helpers go away. A table test should cover drive letters in either case, the bare "e:", UNC with either kind of slash, a bare server with a trailing separator, the two device forms, rooted, relative and empty paths. For "\\fileserver\" the old win32 code returned the whole string, and the new loop does too.